The look tests that drive the toolkit's message boxes, file dialogs and input dialogs are unreliable. They look for a window by class and object name only. So the caption-width test can measure the previous caption's box while that box is still closing. When no window appears, the only report is a null pointer, with nothing about which windows were on screen. In the caption test a missing box aborts the operator and leaves the program stuck. Each wait should find the right window once the screen really shows it, explain failures, and let the run finish.

Today every test looks up its window the same way. It polls `shownTopLevel<T>(name)` on the GUI thread up to 600 times, with `QTest::qWait(50)` between tries. `shownTopLevel` returns the first visible top-level widget of class T whose object name matches. The same few lines are copied into the caption-width test, both dialog-language loops and the replace-file question. The wait is bounded by a count of tries rather than by the clock, so its real length depends on how long each round trip to the GUI thread takes. Visible is also not the same as on screen. The caption test makes up for this by calling `QTest::qWaitForWindowExposed` inside its GUI-thread block, but the other tests do not.

The worst case is `AMessageBoxIsAsWideAsItsCaption`. Its boxes come one after another, all named "messageBox", and the one before may still be visible when the next lookup runs. Matching by name alone can then return the old box, and the test compares its width against the wrong caption. When nothing is found, `ASSERT_NE(box, nullptr)` only returns from the operate lambda. The program is left waiting on a box nobody answers, and the failure message gives no hint of what the screen held.

I'll use the support helper `testsupport::waitForTopLevel` instead of repeating the loop. It waits by the clock up to `kScreenWaitMs` and accepts only windows that are visible and whose window handle is exposed. It asks the predicate on the GUI thread and, when nothing matches, fills `seen` from `topLevelWindows()`. The local `waitShown<T>(fe, name, title)` wraps it. It matches class and object name, and also the window title when one is given. When nothing comes it adds a failure naming the class, the name, the caption if any, the number of seconds waited and the window list. Putting the report inside `waitShown` means every call site gets it without change. The sites that already `ASSERT_NE` on the result keep doing so, which still stops them early but now after a useful message. Because exposure is checked while waiting, the `qWaitForWindowExposed` check in the caption test can go.

For the caption test I pass `qtui::toQt(captions[i])` as the title, so a lingering box from the previous caption can never be taken for the current one. If the wanted box does not appear, I don't return. I close whatever visible `QMessageBox` is left with `done(0)` on the GUI thread and `continue`. That way the program moves on to the next caption and eventually ends, and each later caption still gets its own check. One more failure already recorded by `waitShown` is enough; I don't want a hang on top of it.

The file-dialog and input-dialog waits have no caption to filter on. For them the gain is the clock-based bound, the exposure requirement and the diagnostic list. The replace-question box comes right after the dialog is accepted. Matching only on "messageBox" there is probably fine, since no other box should be open at that point, but it is worth keeping in mind if that test turns flaky.

The tests themselves are the check. The caption test should pass only when each box matches its own caption. A deliberately wrong title should fail within the screen's wait, list the top-level windows it saw, and still let the program finish instead of hanging.